The PSD parser keeps its own file-local helper for adding an offset and a length without wrapping past the top of the 64-bit range. Other code needs the same saturating behaviour. The channel layout, for one, spells it out by hand with the checked add and a fallback. Having two copies of one rule invites them to drift apart. The wanted outcome is a single shared saturating addition alongside the existing overflow-checked arithmetic, used everywhere a position or end is computed. Parsing behaviour must stay exactly as it is.

At the top of the document parser there is a file-local `saturatingAdd`. It calls `checked::add` and returns `UINT64_MAX` when the sum would overflow. Every end-of-section calculation in this file goes through it. That covers `TaggedBlock::end`, the colour mode data section, the image resources section and its per-resource step (`dataStart` plus the padded size), the layer-and-mask section end, `findLayerInfo`'s info end and mask skip, and the 4-byte padded advance between tagged blocks. The point is that a hostile length cannot wrap a position back to the start of the file. A saturated value lies past the end of any file, so the bounded readers and the loop conditions simply stop.

The same idea is needed in `ChannelLayout::place`. There it is written as a `checked::add` that falls back to `dataEnd_` on overflow or when the end runs past it. Because the helper is private to this translation unit, nothing else can reuse it. I want one definition next to `add` and `mul` in the checked-arithmetic header, with a comment explaining why saturating is acceptable: past the top it stays there, which is past the end of any file.

I could keep the local helper and add a second copy for the channel code, but that is precisely the duplication I want to remove. I could also make every caller use `checked::add` and handle failure explicitly. That would clutter every site with the same fallback, and here the fallback is always "as far as possible", so saturation is the right primitive. So I define `checked::saturatingAdd` in the header with the same body, delete the local function, and qualify each call in this file. The bodies are identical, so nothing changes in behaviour.

The nested call in the tagged-block advance needs a close look. It saturates `length + 3`, masks with `~3`, then adds that to `dataStart`. If the inner call saturates, `UINT64_MAX & ~3` is slightly below the maximum. The outer add then still saturates for any `dataStart` above 3, so the loop terminates as before. In `findLayerInfo`, the `std::min` against `sectionEnd` still clamps a saturated end. `section.seek` to a saturated position behaves however `SpanReader::seek` treats out-of-range targets, which is unchanged by this work. In `place`, the rewritten form takes `end < dataEnd_ ? end : dataEnd_`. That matches the old overflow-or-exceed fallback, since a saturated `UINT64_MAX` is never below `dataEnd_`.

I need to check that this file already includes the checked-arithmetic header, which it probably does given it already used `checked::add`. I also need to confirm that no other translation unit declared its own `saturatingAdd` that might now be ambiguous.

Tests should pin down three things. `checked::saturatingAdd` must return the exact sum below the limit and `UINT64_MAX` at and past it, including `UINT64_MAX` plus zero. A document whose section, resource or tagged-block lengths are near `2^64` must still parse to the same result and stop cleanly instead of looping or reading from a wrapped offset. A layer record whose channel length overflows must be clamped to the data end.